Drives are only named by their contents or drive letter. There is nothing telling an operator which physical port or card slot a drive sits in, or which image file a loop device stands for. Operators need this to find the right stick. Tests also need a way to fake it.

The volume-services interface reports free space, volume information and USB model and serial for a path. It says nothing about where the drive is plugged in. I am adding a DriveSlot query to the interface. It returns the device node, the host's stable port path and the image file behind a loop device, each empty where unknown. The drive frame can then give a slot name in its info lines. The Linux implementation reads these facts from the block device, using udev's ID_PATH and the loop backing file. That is cheaper than parsing sysfs paths in the frame itself.

The fake services used by tests must implement the new pure virtual or they stop compiling. I give TFakeVolume a Slot member next to USB. The fake's DriveSlot locks FLock and returns the volume's Slot, or an empty slot when the path matches no volume. This mirrors USBDetails. A test should pin down both cases: a set Slot comes back as it is, and an unknown path gives empty texts.